At start-up, only the program's own errors (EAppError) get a message. Any other exception escapes Arrancar: a standard library error, an out-of-memory failure, or something thrown that is not an exception class. The program then ends without telling the user why, and possibly with a half-built main window still around. Every start-up failure should show a message before the program ends, and no window should be left behind.

Arrancar runs several steps: it closes the program's own folders, calls Registro::actual().adelantar(), loads the Qt translations and builds the TFPrincipal. Only the datos.get() call is wrapped, and only EAppError is caught there. A throw from adelantar, from the window's construction, or of any other type from datos.get() leaves the function unhandled. I could widen the existing try around datos.get(), but that covers only one step. Instead I move the whole body into a helper in an anonymous namespace and let Arrancar wrap a single call to it. The std::unique_ptr then destroys the window during unwinding, before the message appears, so the explicit reset becomes unnecessary. The handlers go from most specific to least. EAppError keeps its own message. A std::exception gets a fixed Catalan sentence followed by what(), converted with fromLocal8Bit. Anything else gets the fixed sentence alone. Each handler then returns nullptr.

To test this, the counting registry double needs a hook that throws from adelantar. The test should cover std::runtime_error, std::bad_alloc and a thrown int. For each it should check that Arrancar does not throw, returns null, produces exactly the expected single message and leaves no top-level TFPrincipal.